The rename-run test that checks entries are named from their tags, and that a missing tag is not a failure, is longer than it needs to be. It fills in tag-source fields that the naming does not seem to rely on, builds a callback recorder whose contents it never inspects, and spreads its expectations over many separate checks. The test file is being tightened alongside the tag-reader tests. The test should stay just as meaningful across all four run forms, with the noise gone, so the point it makes is easy to read.

Today the test makes two shared TEntryTags objects. It sets Sources to TagSource::Photo on the dated one, copies that to the undated one, and gives only the dated one a Taken date. Then, for each of four forms, it predicts the renames and runs either the journaled path, RunRenames or RunPlannedRenames, passing r.callbacks from a Recorded that nothing reads afterwards. It then asserts the run tally, the predicted tally, the predicted entry count, the first candidate and each of the three file names separately.

Naming reads the tag values through the Values member, so the Sources bits probably play no part in this test. Dropping them, and declaring both tag objects in one statement, keeps the important contrast: one entry has a date and the others have none. I still need to confirm that nothing on the rename path filters on Sources. If it does, the undated entries would stop behaving like "tag missing" for a different reason. The recorder can go, and an empty {} can be passed where the callbacks go, as long as every run entry point accepts default-constructed callbacks without dereferencing an empty function. That needs a check in RunJournaledRenames, RunRenames and RunPlannedRenames.

For the assertions, I want fewer lines without losing what fails loudly. Concatenating the three names into one expected string, "2024-05-06_a.jpg_b.jpg_c.jpg", still pins each name, and gtest shows the whole string on a mismatch. Using Entries.at(0) instead of asserting the size first still fails cleanly when the vector is empty, because gtest reports the thrown exception. It no longer checks that there are exactly three entries, though. Checking that the run tally plus the predicted tally equals 6 is weaker than asserting each equals 3, since a 2 and a 4 would pass. I accept that trade only because the file names pin the real outcome, and the first predicted candidate ties the prediction to it.

The test still has to show that the undated files get an empty prefix, "_b.jpg" and "_c.jpg", rather than being skipped or counted as failures. This must hold in both list order and planned order, and through both the journaled and plain paths.